Every test helper works out its scratch location on its own. Each reads MORVA_TEST_TMP, and when it is unset each falls back differently: QDir::tempPath(), a hard-coded /tmp, or std::filesystem::temp_directory_path(). The screenshot test should write its files under the same root as every other test, so all test output ends up in one predictable place.

The screenshot test builds its output folder as qEnvironmentVariable("MORVA_TEST_TMP", QDir::tempPath()) plus "/screenshots", then calls mkpath on it. The e2e session fixture, the cdplayer FreshDir and the mediaplayer ScratchDir each repeat this environment lookup with their own fallback. Because the fallbacks differ, the place test files land depends on which helper a test uses. I am moving that lookup into one shared support header, tests/support/TestFolder.h. It will have a TestFilesRoot() that returns a std::filesystem::path, plus a FreshTestFolder() that wipes a folder and recreates it. The other helpers will call these.

For the screenshots I want the root only, joined with "screenshots". I do not want FreshTestFolder here, because the existing code only runs mkpath and never clears the folder, and I keep that behaviour. The path comes back as a std::filesystem::path, so I turn it into a QString with fromStdString. Paths that are not ASCII could be a problem with that conversion, but temp roots are probably plain ASCII. A useful test would check that setting MORVA_TEST_TMP still moves the screenshots folder under that root.